The settings fuzzer creates a per-process working directory under the system temp path, named after its process ID, and never deletes it. Every fuzzing run leaves a folder behind, and a reused PID can pick up stale files from an earlier run. The directory should be unique and cleaned up automatically when the fuzzer exits.

Right now `Folder()` builds a path from `QDir::tempPath()` plus `fuzz_settings_` and `::getpid()`, creates it with `mkpath`, and caches the string in a function-local static. Nothing ever deletes it. Because the name is derived only from the PID, a reused PID lands in a directory that may still hold files from an earlier run, and that can change what the fuzzer exercises. I want a scoped temporary directory instead of adding manual cleanup such as an atexit hook. A static `QTemporaryDir` built from an `XXXXXX` template gets a unique name, and its destructor removes the directory and its contents when static objects are destroyed at normal exit. This also lets me drop `unistd.h` and the `getpid` call.

`Folder()` now returns a `QString` by value rather than a const reference, because `path()` returns by value. Callers that store a reference to the result probably still work, since binding a temporary to a const reference extends its lifetime, but I should check them. If the fuzzer is killed instead of exiting normally, the static destructor does not run, so the directory stays; the comment should only promise removal on exit. If creation fails, `path()` is probably empty, so it may be worth asserting `isValid()`. A test should confirm that the directory exists while the fuzzer is running and is gone after a clean exit.